Trusted-certificate blocks whose trust settings hold an element of an unexpected tag, or fields out of their fixed order, are still accepted. The unknown element is silently skipped, so a reject list written with the wrong tag, for example, is read as no rejected uses at all. Such blocks should be refused as malformed, while well-formed blocks keep working.

Today SplitTrustedBlock walks the elements of the trust settings and acts only on the trust list (0x30) and the reject list (0xA0). Every other tag hits the `continue` and is ignored. A list of rejected uses under a primitive 0x80 tag, or a stray NULL, therefore passes, and the certificate ends up with no rejected uses. The only check on which fields appear is that neither list appears twice. I will check every element against the fixed field order instead: trust list, reject list, alias (0x0C), key id (0x04), other algorithms (0xA1). Each may appear at most once and only moving forward. An unknown tag, a field out of place, or a repeat runs off the end of that order and calls Shape.Malformed(). Because a repeat fails the same way, the separate duplicate check can go. I also require each entry inside 0xA1 to be a SEQUENCE, so a bare OID there is rejected too.

Tests should reject a 0x80 reject list, a NULL, an OID directly under 0xA1, and a trust list placed after a reject list. A reject list followed by an alias must still be accepted. Separately, the PEM reader probably takes the first label found anywhere in the text, which can skip a TRUSTED CERTIFICATE block sitting before a CERTIFICATE block. I will fix that alongside and test that bundle blocks come back in file order.